Loading a PKCS#12 signing certificate on Windows does not work everywhere. On older Windows versions and under Wine, the in-memory import either fails outright or yields a certificate whose private key cannot be acquired, so loading reports no usable key. When the code does fall back to an ordinary import, the private key stays in the user's key store for good. Signing can also fail when a provider reports an unusual key spec. Loading and signing should work on these systems, and no trace of the certificate's key should remain once the key is released.

Today `LoadSigningKey` calls `PFXImportCertStore` with `PKCS12_NO_PERSIST_KEY`. It falls back to flags 0 only when that call returns no store at all. It then walks the certificates and asks `CryptAcquireCertificatePrivateKey` for a key, with `CRYPT_ACQUIRE_ALLOW_NCRYPT_KEY_FLAG` set. Two gaps follow from this. First, on a system where the no-persist import succeeds but no key can be obtained from it, nothing is retried and loading fails. Second, whenever the fallback import does run, the key lands in a persistent container, and `FreeKey` only releases the handle, so the container is left behind in the user's profile.

I want to restructure the import so that the fallback depends on whether a key was found, not only on whether a store came back. I will pull the certificate scan into a small lambda. I run it against the no-persist store first. If nothing turns up, I close that store, import again with `CRYPT_USER_KEYSET`, and record that the key is persisted. I name the user keyset explicitly so I know which store the container lives in when I delete it later. Inside the scan, the CNG-allowing acquire comes first, and a plain CryptoAPI acquire follows when it fails, since older systems and Wine may only support the legacy path.

Cleanup has to know whether the key was persisted. I will pass that through to `FreeKey` and keep it as a member of `WindowsSigningKey` so the destructor can use it. The `give_up` path in `LoadSigningKey` needs it too, so a rejected certificate doesn't leave its key behind either. For a CNG handle, `NCryptDeleteKey` removes the key and frees the handle, so I must not also call `NCryptFreeObject`. For a CryptoAPI context, the container name, provider name and provider type can only be read while the context is still open. So I query `PP_CONTAINER`, `PP_NAME` and `PP_PROVTYPE` first, release the context, and then call `CryptAcquireContextA` with `CRYPT_DELETEKEYSET`. If any of those queries fails, I skip the delete rather than guess a name. The buffers are `MAX_PATH` chars, which should be ample for container and provider names.

Signing through CryptoAPI currently passes `key_spec_` directly to `CryptSignHashA`. Some providers report both bits at once, and that combined value is not a valid spec for signing. A PKCS#12 key is imported as a key-exchange pair unless it is marked signature-only. So I will use `AT_SIGNATURE` only when the spec is exactly that, and `AT_KEYEXCHANGE` otherwise. The byte reversal of the signature stays as it is.

The failure paths need care. If the no-persist import returns a store but the scan finds nothing, I must close that store before reimporting, or it leaks. If the second import returns null, I return immediately. Because the persisted flag is only set after that import succeeds, a key from the in-memory path is never mistaken for a persisted one. The constructor of `WindowsSigningKey` gains a parameter, so any other caller of it needs a look, though it is probably only built here.

A test should load a known PKCS#12 file with its password, sign some data and check the signature against the certificate's public key. It should also load a file whose key is marked for exchange, to cover the spec mapping. Where the fallback path can be forced, for example under Wine, a test should count the user's key containers before loading and after the key is destroyed and expect the counts to match. The same check should hold on the `give_up` path.